Every Modbus transaction that goes through the TCP framing frees the frame or reply buffer it is given and then allocates a fresh block. A line reuses the same buffers for every request, so this means a free and a malloc per frame for no reason. I want the TCP encode and decode functions to empty the caller's buffer but keep its memory, and to allocate only when the frame is larger than the existing block. Results and failure behaviour must not change.

Right now EncodeTcpFrame and DecodeTcpFrame empty the output with Allocate(0), which frees the block. They then size it with Allocate(n), which always swaps in a new zeroed block of capacity n. After that they Append the header and PDU, or the payload plus CRC from AppendModbusCrc16. If anything fails, they free the block again. So even when the caller's buffer already has enough room from the previous transaction, each call pays for a free and an allocation. The byte buffer never keeps spare room on its own, and the only call available drops that room.

I'll give the buffer two operations that are kept apart from Allocate. The first empties it while keeping the block. The second ensures room for n bytes while keeping the contents, and replaces the block only when it is smaller than n. I'm not changing Allocate itself, because Allocate(0) is documented to free the block and other callers probably depend on that. With these in place, each function clears the output, reserves the exact frame size, and clears again on failure, so a failed call still leaves a zero-length buffer. A failed reserve leaves the buffer unchanged, and it was just cleared, so that path stays correct. Bytes left past the length are harmless because the length is 0. The ASCII framing and the message class's Reset, BeginRequest and Encode need the same change. Tests should pin down that clearing keeps the block and capacity, that a reserve within capacity changes nothing, and that a reserve that grows keeps the contents and zeroes the new room.